Saving a receipt only warns about editors whose own checks fail. A receipt with no payer, no recipient, a zero amount, a missing or far-off date, or a bad payer INN saves without any question. Those gaps should be pointed out in the same single "save anyway?" confirmation, so operators catch incomplete receipts before storing them.

Right now ConfirmDespiteWarnings collects Problem() from each failing FieldWarning. If none fail it returns true at once. Otherwise it asks one question ending in "Сохранить всё равно?", and on No it focuses the first failing editor. Record-level omissions aren't tied to any single editor, so they have nowhere to go. I'll add a `more` list of extra explanations, defaulting to empty so existing callers don't change. I append it after the editors' own problems and base the early return on whether the combined list is empty rather than on `first`.

That creates an edge case: omissions alone can now make the question appear with no failing editor at all. So the focus step on No must be guarded by `first`, or it would dereference null. The receipt dialog's Store passes the omissions it computes. Tests should check three things. Empty warnings with empty `more` returns true without asking. Omissions alone ask, and on No return false without crashing. Editor problems come before the extra lines in the question text.